Every test-support header carries its own copy of the event-pumping helpers (wait until a condition holds, or run the loop for a while). The copies drift in default timeouts and loop details. The FTPSocket event recorder's helpers should come from one shared implementation the other suites also use.

The recorder header defines inline WaitFor and Settle. WaitFor pumps events with WaitForMoreEvents in 20 ms slices until the condition holds, returning false once a 30000 ms QDeadlineTimer expires. Settle pumps in 10 ms slices for 200 ms by default. Other suites have near-identical copies with different defaults: 10000, 20000, 5000 and 2000 ms for WaitFor, and 100 or 150 ms for Settle. Some use QElapsedTimer without WaitForMoreEvents. I want one testkit version in common/EventLoop.h. Here I include it and bring testkit::WaitFor and testkit::Settle in with using-declarations. That keeps the unqualified call sites in the FTP tests unchanged, instead of making me rewrite each one.

The risk is the defaults. Any test that calls WaitFor or Settle without a timeout now gets whatever testkit chooses, which may be shorter than 30000 or 200 ms. I need to check those calls and pass explicit values where the test depends on them. The helper's own tests should pin three things: WaitFor returns true as soon as the condition holds, WaitFor returns false after the deadline, and Settle keeps delivering posted events for its whole interval.